Several tests check an exception's message with hand-written try/catch blocks. Each block has its own FAIL or ADD_FAILURE line for the case where nothing is thrown, and the message comparison sits inside the catch. This pattern is repeated in many files, is verbose, and is easy to get subtly wrong. I want these checks to read as a single assertion on the message text, with the same coverage as now.

Today the LabelMe test that checks a label with no training pixel calls set.MoveInto(*model) inside a try. If nothing is thrown, FAIL() fires. Otherwise it catches Smartseg::WorkError and compares what() against the expected path-prefixed message. The same shape repeats in the Base64 decoding tests, the browser host start tests, the label segmenter tests and the object archive tests. Each copy carries its own failure text, and the caught exception type differs between copies. I would rather have one shared helper that runs a callable, catches the requested exception type, and returns its message, with std::exception as the default for callers that only need a substring. The assertion then becomes a plain EXPECT_EQ on a string.

The helper still has to fail loudly when nothing is thrown, so that case is not lost. Probably it also should not swallow an exception of another type. The post-conditions stay in place: zero labels and zero training data after the failed move. That keeps the "changes nothing" part pinned. The message text must stay byte-for-byte identical, including the scratch path prefix, so the test still fixes the exact wording users see.